KBACKUP's batch forms read names typed on the command line, such as archive paths or a target folder, from the KELB3_HOME folder rather than from the folder the user ran it in. A nightly job written with relative paths can write or read in the wrong place. Batch runs also need to accept an option after the command for archives made by another installation, such as `--accept-foreign`. Today any extra word breaks the fixed argument counts, so the company is not guarded. The backup and restore screens also need to know where the settings file holding the master password lives.

Today `main` calls `platform::EnterHomeDirectory()` first and only afterwards looks at the arguments. By the time `backup::RunBatch` sees a relative name, the process is already in KELB3_HOME, so "nightly.zip" or "..\saves" is taken from there. I want a relative name to mean what the person typing it meant, so I read `std::filesystem::current_path` before changing directory. I use the `error_code` form so a vanished working folder gives an empty string instead of an exception. I pass that string through `RunGuardedBatch` into `RunBatch` as an extra argument. `RunBatch` then resolves typed names against it, and `RunBatch` needs to gain that parameter to match.

An easier fix would be to defer `EnterHomeDirectory` until after the batch paths are made absolute. But the guard and the store code expect to run from the home folder, so keeping that order and carrying the starting folder along disturbs less.

`RunGuardedBatch` picks which company to lock by position. For `--backup` it checks `args.size() == 4` and uses `args[2]`. For `--restore` it accepts 4 or 5 and uses `args[3]`. `--force` is already stripped out before this. Adding an option like `--accept-foreign` after the command would push the count to 5 or 6. The backup would then skip its guard entirely, and the restore would either skip it or lock the wrong name. Instead of stripping each new option by hand, as `--force` is, I collect the words after the command that do not start with "--" and count those. Backup wants two names and guards `names[0]` for read. Restore wants two or three and guards `names[1]` for write with the damage check skipped, as before. `args` itself still goes to `RunBatch` unchanged, so the options reach it. One edge case: a file name that truly starts with "--" would be taken for an option. I accept that, since those are very unlikely as company or archive names.

For the screens, `setup` gets a `settings_file` built from `platform::ProgramDirectory()` plus `common::kSettingsFileName`. That is why `common/master_password.h` comes in. The screen code will ask for the master password with a hidden prompt before a foreign archive is restored. The setup struct needs the new field, and the screen tests need to point it at a settings file in their program folder. In the tests that file is absent, so the built-in master password applies.

I also rewrap the long screen-selection line. The behaviour does not change.

Tests should cover several points. A batch backup or restore given a relative archive name with a `typed_in` folder must read and write beneath that folder, not beneath the home folder. A restore with `--accept-foreign` must still lock the target company named in the second position. A backup with an option mixed in must still refuse a damaged company unless `--force` is given. On the screen side, an archive from another installation's key should not restore without the password prompt being satisfied. The test fixture gets a helper for making such a foreign archive and a `Batch` helper that passes `typed_in`.